Several test files no longer match the project's formatter style. Long QVERIFY expressions, braced initializer lists and trailing comments run past the column limit or sit badly aligned, and a few include blocks are out of order. In this file, the expected-path lists in the per-corner path tests are packed several entries to a line, and the trailing comments in the shadow test no longer line up. Any formatting check fails on these files, and real edits become hard to spot in review. The tests should be brought back in line with the formatter, with no change in what they check.

This file holds tests for `makePerCornerPath` and for a shadow rendering. In `squareCornersCarryZeroLengthSegments`, the expected element list for the square-cornered rectangle is written four entries to a line, with the last entry alone on a third line. That is the Move, the paired Line elements at each corner, and the final Line back at (10, 20). The drawer-outline test compares the first six elements of `e` with one initializer that wraps in the middle of the list. In the shadow test, the trailing comments after the `shade(...)` checks and the `edge` assignment start at a column that no longer matches the longer `std::abs(...)` line.

None of this is a logic problem. The style has drifted away from what the formatter produces under the project's settings. The other test files show the same drift: overlong QVERIFY conditions, overlong range-for headers, a one-line function body, and unsorted includes. They all need the same pass, so I will run the formatter over the test sources instead of fixing lines by hand. That keeps every file consistent with the tool and prevents the next run from producing changes again.

For this file, the formatter puts each element of the expected path on its own line, aligned under the opening brace. The trailing "back at the start: closed" comment stays on the last entry. The six-element slice in the drawer test moves the initializer up next to `{e.begin(), e.begin() + 6}` and stacks the entries below it. The shadow-test comments all move to one shared column that fits the longest line.

The values must stay exactly the same. That means the coordinates, the `22 * k` control-point terms, the `< 60`, `> 200`, `<= 2` bounds, and the 90–165 window for `edge`. I will check that the token order of each expression is unchanged and that only whitespace and line breaks differ. No new test is needed. The existing tests should pass as before, and a second formatter run should leave all these files untouched.